When a toss run stops partway and is rerun, it decides whether the message it was placing already got its name by looking for a file with the same inode in the area directory. Inode numbers get reused, so an unrelated file can match and the rerun wrongly skips a message. The resume check needs to be stricter so reruns neither lose nor duplicate messages.

Today `placeMessage` calls `setPending` with the record, the count done and the new file's inode, just before the file takes its name. On a rerun, `tossArea` asks `directoryHolds` whether any stored message has that inode, and if so it adds one to the skip count. An inode alone is weak evidence: if the unnamed file was discarded and its inode went to another message, the match is false and a message is silently dropped. The ledger can be made to hold the expected size, and `forEachStoredMessage` can report each file's size, so I'll require inode and size to match together. This is cheaper than comparing file contents and needs no change to how files are named.

In `PacketLedger` I'll add `pendingSize` to the progress, write it with `put32` at `b + 28` in `writeCurrent` (offset 36 in the file, since the block goes at offset 8), and read it back with `get32(header + 36)` in `open`. `setPending` takes the size; `setArea` clears it to zero. The call that marks a message as not tossed passes 0 for both inode and size, and `directoryHolds` still returns false when the inode is 0. The size is narrowed to 32 bits when stored, while the entry size is 64 bits, which is fine for message files. What earlier ledgers hold at offset 36 still needs a look, because an older ledger read this way may not match. A test should check the ledger round trip, that a rerun skips when inode and size both match, and that it does not skip when only the inode matches.